When `linkvet-cli check` cannot write its results, for example when stdout is a pipe whose reader has gone or there is no stdout at all, it keeps running. It probes every remaining link and then exits as if the output had been written. A script has no way to tell that the results were lost, and the tool wastes network requests nobody will see. The test should stop as soon as a result cannot be written. The command should then exit with status 2 and give a short message on stderr. The usage text should document this.

Right now `Run` sends the arguments on to the command and returns its status. Nothing checks whether `m_out` was actually written. In `Check`, the `CCliHost` writes each listed result to `m_out` while `loop.exec()` runs. A failed write doesn't stop the loop, so the session keeps testing links and the exit status stays 0 or 1. Stdio buffering makes this worse: errors may only show up at the final flush.

I'll handle this at two levels. First, `Run` becomes a thin wrapper around a new `RunCommand`. After the command finishes, it flushes `m_out` and checks `ferror`. If either fails, it prints "linkvet-cli: cannot write the output" and returns `kExitUnusable`. That covers every command, not just `check`, and it also catches errors that only appear on the last flush. Second, `check` has to stop at once instead of finishing the run. So the host gets a callback that quits the event loop when a write fails. After the loop, `host.OutputFailed()` takes precedence over the signal and error statuses and returns `kExitUnusable`. `Check` doesn't print the message itself; `Run` prints it, so it appears exactly once. `CCliHost` also needs the failure flag and the callback setter, and I still need to look at how it detects a failed write, probably by checking each fwrite/fflush.

The usage text needs to list an unwritable result as a cause of status 2. The test should run `check` against a page with many links to a 404 server, once with a pipe whose read end is closed (EPIPE) and once with no stdout (EBADF). It should expect exit 2 and the message at the end of stderr. It should also check that only a couple of requests reach the server, which proves the run stopped early.